Menu items can only report an id back to the program, so standard actions such as About, Quit, Undo/Redo, clipboard editing, select-all, fullscreen, minimize and close have to be reimplemented by hand. Menus should be able to use the desktop's native behaviour for these actions. There is also no way to describe what an About box shows (name, version, comments, copyright, website).

Today a MenuItem carries an id, a label, an accelerator, an enabled flag and children. A click only ever reaches the program's menu handler through the id, and submenus have an empty id. That means the desktop's own clipboard, undo, window and quit handling cannot be wired to a menu entry. I'm adding a separate `role` string next to `id` instead of reserving magic id values. That way the program's own ids stay free of collisions, and the comment can list the accepted roles: about, quit, undo, redo, cut, copy, paste, select-all, fullscreen, minimize, close. An empty role means an ordinary item. The About role needs content, so I'm adding an AboutInfo struct with name, version, comments, copyright and website. The version could probably fall back to something like the settings' FALLBACK_VERSION, but I still need to check that.

Each platform backend that builds menus has to map every role to its native action. It also has to decide what happens with an unknown role and with a role set alongside an id; the docs say role items are handled by the desktop instead of reporting the id. Whatever fills in AboutInfo and hands it to the window setup also still needs to change. Tests should check that each role triggers its native action, that role items never reach the menu handler, and that items with an empty role still do.